Least-squares solves always build the full pseudo-inverse through a singular value decomposition, even when the system is real and overdetermined with full column rank. That is slow for common tall problems. Such well-posed solves should be faster and give the same answer.

Today MatLeastSquare checks that both operands are numeric and have matching row counts. It then always calls MatPseudoInv(a, tol) and multiplies the result by b. The pseudo-inverse needs singular values. Yet for a real tall A whose singular values all clear tol, pinv(A) is just R^-1 Q' from a Householder QR, and that is much cheaper. So I put a fast path in front: when both a and b are MAT_REAL, a->rows > a->cols and b is not empty, I allocate the n x p result and call Mat_LeastSquareQR. If it returns true I return x.

If it declines because it cannot show the rank is full with margin for its own rounding, I free x and fall through to the existing pseudo-inverse path. Rank-deficient or borderline matrices therefore keep their current results. Complex, square, wide and empty cases are also unchanged. I don't add rank-revealing pivoted QR here, because refusing and falling back is simpler and keeps the tol meaning exact. Tests should check that the QR result agrees with an SVD-based pinv*B on full-rank tall inputs, and that it refuses near-singular ones.